The import preview window shows cells as good when they will still fail at import. A text value that fits its field's type but has characters the chosen code page (DOS 852, Windows-1252, DOS 437) cannot encode only turns up as an error when the table is written. Switching the code page also leaves the preview unchanged. The preview should flag these cells in red, with the reason as a tooltip, and should refresh as soon as the user picks another code page. The field grid and the row grid also drift apart horizontally when their row headers differ in width, so field names no longer sit above their columns.

Today ShowRows runs each preview cell through ReadCellFor against its column. If that fails, the cell is shown in red with its raw text and the reason as a tooltip. ReadCellFor does not look at the code page at all. The code page combo is read only when the import actually runs, and nothing is connected to it, so the preview cannot reflect that choice. On the import side, RowFiller now encodes character fields with the page and reports a DbfError message when a character has no mapping. The preview should report that same failure ahead of time.

In ShowRows I get the page once per refresh with CodePage::Get on the combo's current data. After ReadCellFor succeeds for a non-date value, I try page->Encode on value.text. A DbfError turns the cell into the red failure, with e.what() as the reason, through the same branch that already handles failures. Dates are skipped because they are written as digits and never go through the page. I do not check byte length against the field size here; that is still a separate concern. Connecting QComboBox::activated to ShowRows makes a new code page take effect right away. Rebuilding the whole grid is cheap enough, since the preview holds only its first rows. I rely on the check-then-use flow and do not cache the page across calls.

For alignment I take the larger sizeHint width of the two vertical headers and fix both headers to that width. This keeps the columns lined up however many digits the row numbers have. A test should set a text containing a character outside DOS 437, pick that page, and confirm the cell is red with the encoding message. Picking Windows-1252 for a character it can encode should clear the red.